The resolve dialog's window interface is too thin for the dialog's logic. Windows cannot report a failed read of their boxes. They cannot be asked to redraw everything, to hide a control, or to sound a tone. The dialog should drive all of this, so the dialog behaves the same in both the Qt window and the command-line step.

Today ResolveWindow, as part of ResolveWindowInterface, offers readBoxes returning void, showValues, endDialog and messageBoxes. showValues builds its own "There are N duplicate calls…" sentence from dialog.owner.differences.size(). That keeps a piece of wording in the window, when the window's comment says all the settling belongs to the dialog. The dialog probably needs more hooks: a way to learn whether reading the boxes succeeded, a full redraw, hiding a named ResolveControl, and an audible tone. I am making readBoxes return bool and adding redrawAll, hideControl and tone. showValues will take dialog.countText, so the dialog owns that text.

This window has no editable control, so readBoxes always returns true. It has neither station display, so hideControl does nothing. redrawAll calls update(). Qt cannot play a chosen frequency or length, so tone falls back to QApplication::beep and ignores both arguments. CliResolveStep gets the same overrides as no-ops, with readBoxes returning true. Any other implementer of the interface still needs a look. A test should check that readBoxes reports success and that the label shows dialog.countText exactly.